When the save queue plans which files its waiting and fresh lines go to, every target file is looked at twice. The writability check stats the file once, and then the plan takes the file's identity (device, inode, size) with a second look. That doubles the file-system calls, which adds up when a long outage leaves hundreds of files waiting. It also lets the recorded identity differ from the file that was judged writable. Planning should look at each file only once.

Right now PlanTargets calls the writable callback once per distinct path, keyed in an unordered_map. When it makes a target it calls IdentityOf(l.Path) for the JournalTarget's "before" identity. On the SaveQueue side, CanAppendNow already calls stat on the path to decide whether it exists and is a regular file, so the identity is computed by a second, separate stat. I'll add an overload of PlanTargets whose callback also receives a std::optional<FileIdentity>& seen. The callback fills it when it has looked at the file. Each File entry in the map stores Seen, and add uses it when present, falling back to IdentityOf when it is not. Keeping the old one-argument overload as a thin wrapper that leaves Seen empty lets existing callers and tests work unchanged.

A missing file must come out as an empty FileIdentity{}, the same value IdentityOf probably gives for a missing file. CanAppendNow gets an optional out-pointer that it fills right after its stat, and only when the folder check gets that far. Paths refused earlier leave seen unset and fall back. A cached identity is only fresh within one moment, so the gate's learned state should be dropped wherever gate answers are cleared. That work goes in a ForgetGateAnswers helper, which is called at the step boundaries, in Begin and in SetGate. Tests should check that the target's "before" identity matches the stat the check itself made, and that the old overload behaves as it did.